Installing a verified pack archive into the download folder can only happen inside PackLibrary's private install step. It should be usable on its own, with the same all-or-nothing behaviour, so the step can be tested directly and reused without building a whole library.

Today PackLibrary::_install does two jobs at once. It does the filesystem work: it clears and recreates slug.tmp under _downloadFolder, unpacks the archive there, rejects the archive with PackDownloadException::damaged if pack.json is missing, writes ".version", removes the old folder and renames the temporary one into place. Then it updates the bookkeeping in installed and _loads. The filesystem part only needs a folder, a slug, a version string and the archive bytes. I'll lift it into a free function declared next to unpackPackArchive, and have _install call it and then update its maps. I won't just make _install public, because that would still need a PackLibrary and would drag the catalogue entry along.

The header comment has to state the contract plainly. Errors are thrown the way unpackPackArchive throws them. On failure the temporary folder is left behind for the caller to remove, and the installed folder is only touched after the checks pass.

Tests should cover these cases:
- A fresh install produces the folder with the right ".version".
- Installing over an existing pack replaces it.
- A stale slug.tmp is cleared first.
- An archive without pack.json throws damaged and leaves the previously installed folder intact.